The dispatcher tests do not yet cover two behaviours users rely on. First, when one file in the middle of a batch is damaged, for example a PNG whose signature is followed by garbage, the files before and after it must still convert. The user should get one clear "Impossible de lire « b.png »" error, and progress must still reach each file's end, in order, up to 1. Second, images merged into a single PDF must be paged in natural name order, so "image 2" comes before "image 10", and the PDF must be named after the first of them.

The existing dispatcher test UnEchecNArretePasLeLotEtLaProgressionAvance checks that one failure does not stop the batch. It expects exactly three progress values, 1/3, 2/3 and 1. That case does not use a real image that the converter reads and then fails to decode partway through. I want a batch of three: a real PNG, a file whose header looks like a PNG but whose body is damaged, and another real PNG, all converted to jpg. I build the good images with the shared sample helper, which probably writes an image at a path and returns that path, and I write the damaged one through Dossier::ecrire.

For that batch I pin the created files to exactly a.jpg and c.jpg, and the errors to the single message naming b.png. Progress is the delicate part. A real decode may report intermediate fractions inside a file, so asserting the exact list would be brittle. Instead I require that 1/3, 2/3 and 1 each appear, that the whole sequence is sorted, and that the last value is 1. That still catches a failure that skips a file's end, goes backwards or stops short. Checking sortedness with std::is_sorted means including <algorithm>.

The second test covers ordering when merging into PDF. OrdreDuGestionnaireDeFichiers already exists, but I want the merge itself checked from the produced document. I pass "image 10.png" before "image 2.png". A plain lexical sort would also put "image 10" first, because '1' sorts before '2', so only a natural, file-manager-style order yields 2 then 10. The output must be "image 2 et 1 autres.pdf", which also confirms the name comes from the first file in that order.

To tell the pages apart without rendering them, I give the images different widths, 20 and 30 pixels, both 10 high. The comment in the test assumes a page is as wide in points as its image is in pixels. I then run pdfinfo on pages 1 to 2 through executer and look for the "Page    1 size:  20 x 10" line before the "Page    2 size:  30 x 10" line. If the spacing of pdfinfo's output differs, this check needs adjusting, so I print the full output on failure to make that easy to diagnose.